Callers that cache lookups (OID-to-node mappings, node relatives, handles) have no way to tell whether a load or unload has since happened and made them stale. They need a cheap, exported counter they can poll, named MbkGetTreeGeneration, that moves on every MbkLoadModule and MbkUnloadModule call. While it reads the same, cached results stay valid.

Today MbkLoadModule and MbkUnloadModule take the exclusive lock on S().lock inside Guarded and call LoadLocked or UnloadLocked. Nothing records that this happened, so a caller holding node handles or cached lookups can only redo its work or hope. I want a counter in State, an std::atomic<DWORD> so readers need not take the shared_mutex, and a new export that simply loads it. I bump it on every call, not only on successful tree changes. Working out whether a failed load left partial state is fragile, and a spurious bump only costs a re-lookup. To cover early returns and exceptions that Guarded catches, I use a small RAII object built right after the lock. Its destructor runs before the lock is released, so a reader who sees the old value cannot see a changed tree.

Argument checks that fail before the lock do not bump, and that is fine because they touch nothing. The header needs the declaration and the promise that the count changes before the call returns, and it has to say the call sets no last error. Wraparound of the DWORD is probably harmless in practice. The test should run load, load again, load of a missing module, unload and unload again, and check that each call gives its expected result and changes the generation whether it succeeds or not.